When the capture program is told to stop, it does not stop cleanly. This happens on SIGTERM or SIGINT, or when the application closes its end of the program's input. While it waits for a request, or reads a request that is only partly there, it just keeps waiting. While a capture runs and tmux hangs, nothing interrupts it. Each tmux it runs sits in a process group that only this program can end, so a stop that does not reach it leaves tmux and its children behind. A stop should end the program promptly in all three places, with a distinct exit status and no answer written.

Right now `serveCaptures` waits for the first bytes of a request with `inputArrives`, a single-descriptor `poll` bounded by `idleTime`. Once bytes arrive it reads the rest of the request with plain blocking `read` calls. It then calls `runner.run` and writes the encoded answer. Nothing in that loop can notice a stop. A signal handler or an input-close watcher in `main` can set something, but the loop blocks in `poll`, in `read` or inside a tmux run, so it never looks.

I'll use the stop's own descriptor, the one `ChildProcessStop::descriptor()` gives, so that a stop can wake a blocked wait. `inputArrives` becomes `waitForInput`, which polls the input and that descriptor together. It returns one of three outcomes: input, idle or stopped. Its idle time is optional, and without one the timeout is -1. I also call it before every `read` in the incomplete-request loop, with no idle time, so a half-sent request still waits as long as before but a stop cuts it short. The order of the checks matters. A failed `poll`, or any `revents` on the input, counts as input, and only a zero result counts as idle. That way input already there is read before the stop is heeded, and an end of input arriving together with a stop still goes through the normal path. A null stop becomes descriptor -1, which `poll` ignores, so callers without a stop keep today's behaviour.

A stop during a capture has to come from the runner. `CaptureRunner` takes the stop and hands it to `TmuxScreenSource`, whose tmux runs pass it on to `runChildProcess`. The runner then rethrows `ChildProcessStopped` rather than turning it into an error answer. `serveCaptures` catches that exception around `runner.run` and returns `stoppedExitStatus` without writing anything. The status is probably declared with the function, so the header needs the new parameter and the constant, and that still needs checking. `main` creates the stop, installs the SIGTERM/SIGINT handlers and starts the watcher for a closed input before it serves.

Tests should check each of the three places: a stop while idle, a stop partway through a request, and a stop during a hung tmux. Each should return the stopped status and write nothing. When a stop and an end of input come together, the end of input should take precedence. An idle timeout should still give the idle status. At the end-to-end level, the kept-program test should check that a stop or a deadline leaves neither the program nor any tmux process it started behind.